When pontlet runs an automatic transfer, whether windowless (hidden or dry-run) or with its progress window, the result goes only to stderr and, in the windowed case, to a dialog. Nothing is kept once the run ends. That makes unattended or scheduled transfers hard to audit afterwards. Each automatic run's outcome should also be written to the system journal under the name "pontlet", in both the windowless and windowed paths. Manual transfers and existing exit codes and messages stay as they are.

Today main settles the folders first. If the run is automatic and hidden or a dry run, it calls RunWithoutWindow, which runs the copy, calls ReportOutcome to write to err, and returns the exit code. Otherwise it starts QApplication and, for automatic mode, calls Automatic, which runs the progress window, calls ReportOutcome on std::cerr and TellOutcome in a dialog. In neither path is the outcome recorded anywhere lasting. The need is a lasting record of automatic runs, and the natural sink is the system journal.

I'll build one RunJournal in main, wrapping journal::SystemJournal("pontlet", ...) over platform::CreateSystemAccountServices(). I create it before the windowless branch so both automatic paths share it. A shared JournalOutcome(journal, options, outcome) helper does the writing, and both paths call it right after ReportOutcome, so the journal and stderr get the same outcome. RunWithoutWindow takes the journal as a pointer that defaults to nullptr, and JournalOutcome accepts a pointer. That way existing callers, probably tests passing their own temp-name generator, keep working and journal nothing. Automatic takes a reference and passes its address, since it always has one. I'd rather pass the journal in than have the helpers create it themselves, because that keeps tests able to leave it out.

Edge cases: a refused folder check still returns kExitUsage before any run, so nothing is journaled for it. Manual mode doesn't use the journal here, and whether it should remains open. The journal is built even for runs that never reach a transfer, so I still need to check whether constructing SystemJournal or the account services has side effects or can fail. Tests should pin down that RunWithoutWindow with a null journal behaves exactly as before. They should also check that with a journal, a single entry reflecting the outcome is recorded for both real and dry runs.